The file-transfer receiver writes whatever files the sending peer announces, even ones the user never accepted in the request. It also places no limit on how many files can be open at once. Incoming data should only be written for files the user actually accepted. The number of files open together should be capped, so a misbehaving peer cannot write unasked files or exhaust handles.

Today FTReceiver::start takes only the target path and whether it is a folder. Once started, the receiver opens and writes any file a header announces. Nothing ties it back to what the user agreed to. Elsewhere the session registry is being tightened so requests and responses come only from the session's real partner. The receiver is the matching gap on the data side. I'll pass the accepted request into start and keep a copy as a member. I'm giving it a default value so existing callers still compile, but the actual accept path probably needs to be found and changed to pass the real acceptance.

Headers for files that are not admitted, or that would replace an existing file the user wasn't asked about, get refused through a small helper. The refusal doesn't tear down the whole session. The open-file cap of 16 works the same way: further files fail until one finishes, and the transfer keeps going. Tests should cover an unaccepted file id being refused, an unasked overwrite being refused, the seventeenth concurrently open file failing, and a slot freeing once a file completes.